This file has its own private helper that fills a single "%@" placeholder in a localized string. Other parts of the project probably need the same kind of substitution, so keeping a one-off copy here risks inconsistent behaviour between places. The findings for superseded editor extensions and Time Machine local snapshots should use the project's shared placeholder-formatting routine, so their messages come out the same as they do now.

Right now `localizedWith` takes an English key, looks up its localized text, and replaces the first "%@" it finds with a single value. If the translation has no "%@", the text comes back unchanged. It has two callers here: the "Superseded by %@" reason for old editor extensions, which gets `newest->name`, and the Time Machine snapshot reason, which gets the snapshot date. I want these to go through `localizedFormat` instead, which takes a list of values. I'm assuming it lives in the shared localization code and can fill several placeholders. That way this file stops keeping its own copy of substitution logic that could drift from the shared one.

Before switching, I need to confirm that `localizedFormat` exists and is reachable from this file. I also need to check that it fills placeholders in order and behaves sensibly when a translation drops or reorders "%@". Once both callers pass a one-element list, the local helper has no users and can be deleted. A test should check that both reasons come out with the extension name or date substituted exactly once, and that a key with no placeholder comes back unchanged.